Reading a large standalone settings file uses much more peak memory than it should, because the raw file bytes, the decoded text and parser copies are all alive at once. Large files within the configured size bound should load with a lower peak and give the same result.

Today `StandaloneSettings::read` decodes the file bytes with `StringTools::textFromBytes` into a temporary. It passes that straight to `LoadSave::parseXmlDocument` and calls `data.reset()` only after parsing returns. So during the parse the raw buffer, the full decoded string and the growing element tree all coexist. After the parse, the string stays alive until the end of the expression. Also, the shared parser's completeness check calls `trimEnd()`, which probably copies the whole document once more.

I will decode into a local first, release `data`, then parse, and clear `text` right after, so each large copy is gone before the next one peaks. The XML tree owns its own data, so nothing reads `text` later. Replacing the `trimEnd` check with a backward scan for the last non-whitespace character avoids that extra copy. A whitespace-only or empty text must still be rejected. A streaming parser would cut memory further but is a much bigger change. The error paths keep the same `notCompatibleMessage`. The read benchmark should measure peak memory above baseline while the correctness check runs outside the timed region, and it should confirm the settings read back whole.